The long random-session test has two problems. Under the address sanitizer, 3000 actions by default take too long, so sanitizer runs should use a smaller default while the count variable still overrides it. The resize action also wrongly expects exactly one new frame. After a window resize followed by a zoom reset, the new size alone may ask for its own frame, so two frames can be drawn and the test fails on correct behaviour. The test should still catch a missing frame or a frame left pending.

For the resize action, the loop resizes the top window to a random size, flushes, chooses COMMAND_ZOOM_RESET and then sets wantsFrame. The shared check after the action then demands that framesDrawn equals framesBefore + 1. That holds for ordinary commands, where one command should ask for one frame however many invalidations it makes. It does not hold here, because the resize is handled during the flush and can draw a frame before the zoom reset draws another. The two-step action does not fit the "one command, one frame" rule, so I will not set wantsFrame for it. Instead I will assert inside the resize branch that framesDrawn has grown past framesBefore, tagged with the action index. The rule for plain commands stays exact, and I will add a comment stating it where it is checked.

I could snapshot framesBefore again after the flush and keep the exact check. But the frame from the resize is legitimate and I do not want to pin down exactly how many frames the window system produces on a resize. The needsRender check already runs after every action, so a frame that was asked for but never drawn is still caught. The at-least-one assertion probably relies on the zoom reset always asking for a frame, even when the size did not change. I still need to confirm that for the case where a resize picks the same size again.

For the sanitizer, the default count of 3000 becomes 1000 when the build runs under the address sanitizer. HALVANE_LONG_SESSION_COUNT still wins when it is set, so make fuzz keeps its 100000. The header comment has to describe the new default. The test also needs a way to ask whether it is running under the sanitizer. I will check whether the shared test support already offers one.